Importing a translation catalog writes translations straight into the open document. Nothing can be previewed, and the import bypasses the normal way of changing a document. Two cases also go wrong. In the window, a class whose existing side file is in Windows-1251 loses any translation that code page cannot hold: it comes back as question marks after saving. A translation too long for a class file is accepted and only fails later. The wanted behaviour is this. Import leaves the document untouched and reports the changes it proposes, for the caller to apply. An existing side file switches to UTF-8 when it must, keeping its other lines. Over-long translations are refused and listed.

Today `ImportCatalog` takes a mutable `Document`. It looks up every message context in a map of `DocumentClass*` and position, and assigns `item.record.translation` in place. It records what it overwrote in `report.changed` as part, position and previous text. `KeptIn` has a side effect as well: when `newSideFiles` is set and the class has no side file, it emplaces one and fixes its encoding. Working out the report therefore already changes the document. The tests follow the same pattern and poke `part.items`, `usage.literals` and `kindOverrides` directly to set up kinds and translations.

Keeping the mutation and relying on `previous` for undo, as that report field suggests, would leave import as a second path for changing translations beside the one the editor uses. I would rather the import compute only. It should take a const document, map contexts to a `UnitPlace` of class index and position, and return a list of edits that the caller hands to `document->apply`. The modified flag, and whatever else follows an edit, then comes from one place. The window can also show the report before anything changes. `KeptIn` becomes a pure query: if the caller keeps side files in their encodings and the class is not read-only, the encoding is the side file's, or the one given for new side files. With `readBack` set, the edit carries the text as it will read back, such as "??". Without it, the edit carries the text as typed and the loss is only reported.

The second problem is in saving. The old `EncodingFor` picks UTF-8 only for a side file that does not exist yet. An existing Windows-1251 side file keeps its code page, so CJK text is lost on save. I want the encoding chosen for the class to become UTF-8 whenever a translation would not read back from Windows-1251, even if the side file exists. The rest of that file has to be carried over as well. A comment line written in Windows-1251 must come back as the same text, now in UTF-8. The document will probably need to answer which encoding a class will be saved in, so the test can check that before saving.

A new edge is length. A class file's Utf8 entry holds at most 65535 bytes of modified UTF-8. A translation longer than that cannot be written, and today nothing stops it at import. The import should measure each translation encoded that way, list it with its context as too long, and produce no edit for it. Read-only classes still get no side-file check, because `KeptIn` returns nothing for them.

Callers change with this. The command line and the window must apply `report.edits` themselves. The command line passes the kept side-file encoding, and the window passes nothing. Code that read `part.items` and `record.translation` moves to `units`, `source` and `translation`, the export included. The save side builds its replacements and kind lists from the units.

The tests should pin several things. Before the edits are applied, the import changes nothing: unit 1 is still untranslated. Afterwards, only that unit has "Начать" and the document is modified. The fuzzy, empty and mismatched counts stay as they were. With kept Windows-1251 side files, the CJK text is reported as lossy but carried as typed, and with read-back it becomes "??". UTF-8 reports no loss. In the window path, an existing Windows-1251 side file ends up in UTF-8 and keeps both the translation and its old comment line. A 70000-character translation is refused with no edit. The fixture itself should set kinds through edits, not by touching fields.